Header commands that write a fixed-width field accept any number and quietly store something else. The tempo (.TEMPO or (O…)) and the master clock (.MASTER_CLOCK or (Z…)) are kept in 16 bits, the .INITIALIZE value ((I…)) in one byte, and each half of .METER m/n in one byte. Values outside those widths, including negative ones, come out as unrelated values in the compiled song. These commands should instead stop with an error on the source line that names the allowed range. Every value inside the range, including both ends, must still compile as it does today.

Today tempoCommand reads the number and casts it to int16_t. masterClockCommand stores it in whole_note_clocks unchecked. initializeCommand puts static_cast<unsigned>(n) into the common stream after a 0x00. meterCommand masks m and n with 0xFF into hd.meter. An input such as .TEMPO -5, (O65536), .INITIALIZE 256 or .METER 3/256 therefore compiles without complaint, and the stored value is wrapped or truncated. The channel-message and repeat commands elsewhere are getting the same treatment, so the header commands should follow the same approach.

I'll refuse the value at the point it is read, using sourceError with a message that gives the range: 0 - 65535 for tempo and master clock, 0 - 255 for initialize, and a single "METER: parameter is out of range(0 - 255)." that covers both m and n. Clamping would be the other obvious choice, but clamping still gives a different value from the one written, so it leaves the same problem. In .INITIALIZE the check comes before the existing status test. When no number is read, n stays 0, so a bare command is unaffected. The existing "V3-vls is not supported" error for values above 2 still fires for in-range values. The meter check runs once both numbers are read, so the error points after n.

The tests should pin both sides. At the upper ends, .TEMPO 65535 should read back 65535, .INITIALIZE 255 should give common "00 FF FF FF", and .METER 255/255 should give 0xFFFF. For master clock I'll use 65532 rather than 65535, because the export's MIDI division holds a quarter of at most 32767 ticks. Just past each end, the tempo, master clock and initialize errors should be tested in both spellings, the dot command and the parenthesised form. That means negatives through (Z-1) and (I-1), plus a negative meter numerator. Each error should be reported on line 1 with its exact text.